Several sources are out of step with the project's formatting style: long signatures, error-message calls, test assertions and a macro's line continuations run past the column limit or are wrapped differently from how the formatter would lay them out. Bring them into line so formatter runs stop producing unrelated churn, without changing any behaviour or message text.

In `ContextServiceImpl::identify`, the signature sits on one overlong line. The `fail` call that refuses a `--user` not matching the authenticated PostgreSQL role also has its `QStringLiteral` and `.arg(requested, role)` hanging off a deep indent. The other touched sources look similar: the URL-parsing errors, a message in `createDemo`, several test assertions, and the `NEEDS_SERVER` macro's backslash column. This is purely layout. I'll let the formatter's own output decide the breaks rather than hand-wrapping, so the next run leaves these files alone.

The one thing I must keep exact is the string content. Adjacent literals have to join into the same message, the `%1`/`%2` placeholders must keep their order, and `.arg` still has to apply to the whole literal. The `ServerIdentity` test already compares the full refusal text, so it should pass unchanged. In `createDemo`, hoisting the long note into a local is the only structural edit, and the printed text must stay identical. Beyond the existing tests, I'll check that rerunning the formatter yields no further changes.